The category edit window changes the document in its own way. Renaming a category checks the name, looks for a duplicate and renames it there. Adding and deleting go straight to the document, and each action only emits a documentChanged signal with a label. The budget grid has its own copy of the rename checks, and its duplicate-name message reads a little differently. As a result the rules and the undo steps can drift apart between windows. Renames, new categories and deletions made in this window should follow the same shared rules and messages as the budget grid, and each should give an undo step.

Right now setObjectValue in the category edit window returns early if the value equals the current name. Otherwise it runs TextRules::checkName and rejects a name that rowOfCategory already finds. It then updates _categoryList and calls _document.renameCategory itself, and emits documentChanged("Rename Category"). addCategory picks a unique name, appends it, calls createCategory with "0" and emits "New Category". delCategory calls deleteCategoryByIndex and emits "Delete Category". The undo recording happens somewhere else, from whoever listens to those signals. The budget grid's setObjectValue repeats the rename validation and records its own history step. That is the duplication I want to end.

I'm moving every category change through _document.edits().categories(). renameCategory(row + kFirstCategoryRow, value) returns an EditAnswer. On a refused answer I show answer.message and return false. On a changed answer I read the stored name back from getCatArray() rather than trusting the typed text, because validation may clean it up (checked.text). Then I emit dataChanged. An unchanged answer, such as the same name typed again, returns true as it does today. addCategory still uses uniqueCategoryName, passes it to createCategory and appends the desc of the last row of getCatArray(). delCategory calls deleteCategory once the user confirms the alert. The three documentChanged emits go away because the editing layer records the step itself. Emitting them as well would probably record each change twice. I keep the signal handling local and leave the index math (row + kFirstCategoryRow) as it is.

I could have kept the TextRules checks here and only changed where the step is recorded. That would leave the duplicate-name rule copied in two windows, with wording that already differs. Putting the checks in one place means the message comes from the shared code. The one thing that still needs a look is whether anything still connects to this model's documentChanged signal. If so, that connection, and maybe the signal itself, should go.

Tests should check these cases. Renaming to a name already in use gives the shared warning and leaves the list unchanged. Renaming to the same name returns true and emits no dataChanged. A name that needs cleaning appears in the list as stored. Add and delete each give exactly one undo step, and undoing them restores the document. The list model's row count should match getCatArray() after each operation.